The TIFF writer's interface still declares the "Save as Tiff File" menu action, so the file-format code depends on the whole application object. The format code should stand alone and be testable on its own, with the menu action living among the other commands, behaving as before.

Today the TIFF interface forward-declares Corvex and exposes SaveTiffImage. That function reads state.colourConverted. When the image is colour, it rebuilds the display image. It then sets the wait cursor, calls WriteTiffFile with currentImage and the display colour data, and on failure shows message 29 when the disk is full, else the cause with the path. That is command-level work: it touches host, store and display. So the format module has to include corvex.h and file_messages. The FITS, raw and synthesis headers have the same tangle, so I am separating format code from commands in all of them together.

In this header I drop SaveTiffImage and the Corvex forward declaration. EncodeTiff, WriteTiffFile and the length constants stay as they are. The action itself has to reappear in the command layer, probably beside the colour commands, with the same order of steps: rebuild the display first, then the cursor, then message 29. Its callers still need a look. Tests should build the TIFF module without corvex.h, check that the encoded lengths still match kGreyTiffLength and kColourTiffLength, and confirm that the moved command still reports message 29 when a write fails because the disk is full.